The test and simulator sources are wrapped and aligned inconsistently. Some lines break early at an old, narrower width and others run longer. Function braces and comment alignment also vary from file to file. The code should be reformatted to one consistent layout with a wider line limit and no change in behaviour. This keeps diffs and reviews free of whitespace noise.

In this file, the FakeGetPageMargins definition wraps its last parameter, outboard, onto a second line. In NonZeroCounters, each front and back counter append is split after the "=" so that the to_string call sits on a continuation line. Both breaks fit a narrower column limit than the one the rest of the tree now follows. The matching declaration in the bench header has the same wrap. The other files show the same pattern: early wraps, single-line function bodies with braces on the same line, and over-aligned trailing comments. I am applying one formatter configuration across all of these files rather than hand-editing individual spots, so the result is reproducible.

Here the signature fits on one line. Each if body moves to its own line, with the whole concatenation kept intact, and I add no braces. The declaration and the definition are changed together, though the language does not require their layout to match. Nothing semantic should change: same tokens, same order of evaluation. The existing test suite, including PageMarginsRequests, should simply still build and pass, with no new tests needed.